Today the deployment settings are loaded lazily the first time any code asks for them. If the settings file is missing or unreadable, the module still starts, and each caller quietly falls back to its own defaults: mail time-outs, the footer organisation, API row and time limits, session limits. The settings should be read exactly once when the module starts, and a module whose settings fail to load should refuse to start instead of running on substitute values. A folder given in place of the settings file should count as unreadable.

Right now `DeploymentSettings::current()` loads `moduleFolder()/orva.ini` on first use under `gCurrentMutex`, and it throws `DeploymentError` again on every later call if that load fails. Because of that, callers wrap it in try/catch and invent fallbacks: the mail layer keeps its default time-outs, the server module keeps the framework's defaults, the API layer runs unlimited, and the shutdown wait uses a default-constructed value. So a broken deployment runs with half-applied settings. I'll have the application's start routine load the file and install it with `setCurrent`. After that, `current()` only throws when nothing was installed, and the callers can drop their catch blocks.

Some layers, such as the db connection builder and the mail-outbox shutdown, are also reached from tools or from a module that never started. For those I'm adding `installed()`, which returns a pointer or nullptr. That is cleaner than catching an exception as normal control flow. Once this file no longer loads on its own, it stops needing the ModuleFolder include. In `load`, `std::ifstream` opens a directory successfully but reads nothing, so I also require `is_regular_file`, checked with an `error_code` so the check itself never throws. Tests should pin down three things: a directory path throws `DeploymentError`, `current()` throws before anything is installed, and `installed()` returns nullptr before installation and the installed settings after it.